When the program starts and restores its last session, the virtual playlist is refilled by simply emptying the music list rather than starting a fresh list the way tree clicks do. The search pane also does not reflect a previously saved search result. The restored session should look and behave like one the user just built.

Restore_state empties music_list with a plain clear() before it reloads the saved playlist or other content. The tree handlers MyTreeClick and show_grouping_value are moving to begin_new_list(music_list), probably because starting a list involves more than emptying the vector, such as resetting per-list bookkeeping. If the restore path keeps calling clear() directly, the first list after startup is built differently from every later one, which invites subtle mismatches. I want one entry point for starting a list, so I use begin_new_list here too instead of keeping a separate clear() for startup. I still need to check what begin_new_list resets, to be sure nothing saved gets wiped before it is restored.

Restore_state also copies saved.search_item into state_ but never tells the search pane, so its found display stays off even when a search item was saved. I set search_->set_display_found(state_.search_item != 0) right after the copy, so a zero item means nothing was found. The file then needs the search_pane header. Tests should pin down two things. A restored playlist should match one opened from the tree. The search pane should show the found display for a nonzero saved search_item and hide it for zero.